The load benchmark's peak-memory figure is not a true peak: it adds the records' bulk memory, taken separately from the allocator, at its final size to the heap's peak, whenever that peak happened. Report a peak and a held figure for heap and bulk memory together, measured at the same moments.

Today BM_LoadDatabase takes `before` from load_heap::current alone and resets the peak to the heap figure. After the load it adds `BulkMemory::process_mapped_bytes()` to both the heap peak and the heap held figure. So the peak adds two numbers from different moments: the heap high-water mark and the bulk size at the end. If the heap peaks early, before much bulk is mapped, the sum overstates. The baseline also leaves out any bulk already mapped before the load, and then counts it as if the load took it.

I want the heap-tracking helper to count bulk memory with the heap at every allocation. Then each `note` sees heap plus bulk at the same instant, and `held()`, `reset_peak()` and `before` all use that combined figure. Checking bulk only at the end cannot give a peak taken at one moment. Bulk can still grow after the last allocation, so the benchmark calls `note(held())` once more before it reads the peak. Frees do not note, because they only lower the figure. Bulk growth between allocations shows up at the next allocation. A test should check that the peak is at least the held figure and that both are measured from the combined baseline.